Two test places each build their own environment for starting the program as a process with no display: runtime folder, xcb platform, no DISPLAY or WAYLAND_DISPLAY. The copies can drift apart. Tests should share one definition of this headless setup, so every process test runs under the same conditions.

Right now the Starten helper in this fixture builds the headless environment inline. It creates the laufzeit folder, copies the system environment, forces QT_QPA_PLATFORM to xcb, drops DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at laufzeit. The Kommandozeile test repeats the same steps with a differently worded comment. Both exist to make sure nothing the program does can reach a display. Keeping two copies invites one of them to gain or lose a variable later. So I move these steps into one shared test helper, OhneBildschirm(laufzeit), declared next to the other utilities like Utf8Datei. That header then needs QProcessEnvironment.

The helper covers only the part both callers share, and each caller still adds its own values on top. Starten sets HOME to heim and XDG_CONFIG_HOME to heim + ".config". The Kommandozeile test sets LANG to C. XDG_RUNTIME_DIR moves into the helper, so Starten must stop setting it. The helper keeps the mkpath call, so the folder still exists before the process starts. Nothing should change in behaviour: the existing process tests running with the same outcomes is the check. It is probably worth a look for any other test that still builds this environment by hand.